Every runner for a kind that has a driving list (launch, exist, date, shortcut, attributes, and probably more) writes its own copy of the same item walk. Each one counts the items, bails out on an empty list, reads item i of each key, sets the result, and picks its own way to stop. The copies already differ in small ways. I want one shared walk so each kind only states what it does with one item and how that item's outcome ends the procedure or the run.

Today RunLaunch calls CountDrivingItems and returns false on zero. For each index it then takes ListItem of FILE and PARAM and calls LaunchProcess with ISWAIT. On failure it calls ShowError with MSG_LAUNCH_FAILED, the file and the params, and returns false. If every item succeeds it sets result true. The other runners follow the same shape but differ in how they end: exist and link end quietly and the run goes on, date sets the result on the first stale file, and attr stops after reporting its own error. A shared RunItems takes a per-item step that returns an ItemOutcome, which covers all of these without separate loops. The kind table carries the failure message, so the launch step just returns kItemFailed. The runner then shows the message with item i of the first key and, when the message takes two, item i of the second. That is why the messages include and the explicit ShowError can go.

For launch the step reads items[0] as FILE and items[1] as PARAM. So the launch kind's key order must put FILE and PARAM first. Its failure entry must also name MSG_LAUNCH_FAILED taking two items, and both still need a check in the table. The true argument should mean the result is set once every item is done. Tests should pin three things. An empty FILE list returns false with MSG_BAD_ITEM_COUNT. A failing second item shows the message with that item's file and params and stops the run. A PARAM list shorter than FILE passes "" for the missing params.